Saving a file whose name is at or near the file system's name-length limit fails with a "name too long" error, even though the file system accepts that name. The temporary file written beside it makes the name longer. Temporaries left by a killed run are only cleaned up beside targets the program already knows and checks, and even then by guessing from their age. Files such as exports or print output can keep orphaned temporaries forever. Any name the file system accepts should be writable, and leftovers from an interrupted write should be reliably recognised and removed at the next start.

Today AtomicFile::open builds its temporary as the absolute folder, "/.", the file name, ".qmtmp-" and "XXXXXX", then calls mkostemp. For a target name near the folder's limit, the extra bytes push the name past it, and the write fails. The errno is probably ENAMETOOLONG, which errorFromErrno passes on as a plain failure. StagedCopy has its own freeName with the same pattern and the same flaw. Cleanup lives in removeStaleTemporaries. It scans only the folder of a target the caller names, and treats a file as dead only when it is at least minAgeSeconds old and has an exact-length name that we own. That works for a fixed file like the settings. It cannot work for a temporary beside an arbitrary export target, because nothing remembers where to look.

So I want two things. First, a temporary name that always fits. Second, a record of every temporary that outlives the process. For the name, I add temporaryNamePrefix. It splits off the folder: "." when there is no slash, "/" when the slash is first. It asks pathconf for _PC_NAME_MAX and falls back to 255 if that fails. Room for the name is the limit minus 1 for the dot, minus the tag length, minus the six random characters. With ".qmtmp-" that is 14 bytes, which is what the header comment promises. If the name is longer, I cut it, backing up over UTF-8 continuation bytes so the name never ends in half a character. If room is zero or less, the name becomes empty and the temporary is just the dot, tag and random part. That is odd but legal. Two long targets sharing a prefix then share a temporary prefix too. The random suffix and O_EXCL keep them apart.

For the record, the write journal tracks each temporary. Each running copy keeps its own journal in the application folder. A journal that no live run holds tells the next start exactly which files to remove, so the age heuristic and the folder scan become unnecessary. I therefore drop removeStaleTemporaries and its dirent/ctime includes. Its callers need a look; they should rely on startWriteJournal instead. Name creation goes through makeFreeName with a callback that does open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. The name is entered in the journal before the file exists, and makeFreeName hands back a ticket. I keep mkostemp out of this path, because the name must be known and journaled before the file is made. StagedCopy uses the same helper for its temp and backup names, so the fitting rule lives in one place.

Tickets need care on every exit. commit strikes the ticket after the rename, or after the unlink when something failed, and then zeroes it. discard strikes it as well. If open fails, fd_ is reset and temp_ cleared. Whether makeFreeName leaves a ticket to strike on failure still needs a look. A journal that cannot be written must never block the write; at worst we lose the cleanup.

While I am here, the symlink-following logic in the INI engine's writeTarget moves into a shared writeThroughLink. That way the settings import and the engine follow one rule, and a linked settings file stays linked. writeTarget simply delegates to it.

Tests should pin down several cases. A 255-byte target name writes and renames correctly. A name of multibyte characters gets cut on a character boundary. Names in the root and in the current folder come out right. Using the journal step hooks, "file complete" and "file renamed" are the points to kill at: a kill after "file complete" leaves a temporary that the next startWriteJournal removes, and the target is untouched. A successful commit or a discard leaves nothing journaled.